Sub-indexes on a CANopen object are held as an optional list. Every caller has to check whether the list is present before it can read it, and it has to dereference it to do so. "No sub-indexes" can also be stored two ways: as an absent list or as an empty one. The list should instead always exist, with an empty list meaning the object has no sub-indexes. Code and tests then have one case to handle, not two.

Today CANopenObject::SubObjects is optional. Tests reach sub-indexes through `->at(0)` or `(*x.SubObjects)[i]`. Writers must call `emplace()` before `InsertOrderedSub` can take `*record.SubObjects`. Presence checks such as `EXPECT_FALSE(control.SubObjects)` stand in for "has no subs". An engaged but empty list and a missing one both mean the same thing. That is a second state the loader, the formatter and the editing code all have to get right, and it buys nothing that `empty()` doesn't.

I am making SubObjects a plain vector, the same kind of container the model already uses for Objects. Every test that uses it changes to match. Here that means the UnlistedObjects save test's `at(0)` access on Objects[1]. The presence checks become `empty()` / `!empty()` checks or are dropped, and the `emplace` calls go away. The reader, the formatter, the editing and generation code probably test presence too, and each still needs a look. One test must hold: an object read back without a struct type should still keep its sub-index and produce the same text when formatted again.